Interpreting an order row today writes straight into the live editor model: the sheet's TVP and KNO cells, the description panel, the row flags, the column totals and the check number. Anything that only wants to know what a row means has to build a whole editor to find out. The help examples are the clearest case: they set up a full model and editor, step the current row, then read the answer back out of the sheet. I want row interpretation to take the sheet and lookups as input and hand back its outcome, leaving the sheet untouched, with editor behaviour unchanged.

At present `HandlerContext` holds a `CommandInterpreter&` and the `EditorModel&` behind it. `SetTVP` and `SetKNO` go through `SetRowTVP` and `SetRowKNO`, which write the sheet cell and recompute the column total at once. `D()` and `Caption()` write into `model_.panel`, and `State()`, `Above()` and `StateOf()` index `model_.rowState`. `TVPCell()` reads the sheet's TVP cell, which by then has already been forced to "0" when `FrameResetsTVP` says so. `InterpretRow` also calls `UpdateCheckNumber` in the middle of the row. So every handler runs with its side effects tangled into the editor.

The handlers themselves barely care where their output goes. They read parameters, look up names, consult the row flags of this row, the one above and other rows, and produce a caption, eight lines, a TVP and a KNO. So I'll give the context exactly those things. It gets a const `OrderSheet`, the row number, a mutable `RowStates`, the `Lookups`, and a per-row result that collects the panel, tvp and kno. The sheet becomes read-only from a handler's point of view.

The row states can't be a per-row copy. `Above()` and `StateOf(row)` read other rows, and repeat counts flow down from an ism row into the next one. So the states are passed by reference and built up as rows are interpreted in order. A whole-sheet pass creates one `RowStates` and walks the rows from 1 up, which is what the help examples want. I considered keeping `CommandInterpreter` and handing it a scratch model, but that still drags the whole editor model around and still makes callers fish answers out of cells.

`TVPCell()` has to keep its current meaning for the nine codes the frame leaves alone. I'll start the result's tvp as "0" when `FrameResetsTVP` holds, and otherwise as the typed TVP cell. `TVPCell()` then reads the result, so `TVPZeroToVariable` still sees either the reset "0" or the typed text. The kno starts at "0" as before. Some handlers probably rely on the raid cost through `Character()`. Since the editor model is gone from the context, `Character()` goes away in favour of a `RaidCost()` taken from the lookups, and `Potions()` also comes from the lookups. So `Lookups` needs `raidCost()` and `lists()`, and every handler that touched `Character()` needs a look.

The totals and the check number no longer update inside interpretation. The check number becomes a function of the sheet and the states, computed after the row's state is reset, so a freshly typed "m" row still counts as a movement row at once. The editor side then has to write tvp and kno into the sheet and recompute the totals and the check number itself; that part needs checking. The help example runner can drop the editor entirely: build a sheet, interpret in order with the example lists, and return the last row's result, with an early empty return when there are no rows.

Tests should pin down that the existing interpreter cases still hold through the editor. Those are an empty row clearing the panel with TVP and KNO at "0", and an unknown code showing "Ismeretlen parancs". The caption should still match regardless of case, while " be" with a leading space stays unknown. The totals should still clamp at 0 and the check number may still go negative. Movement rows should count by their first four characters. I'd add a case showing that interpreting leaves the sheet unchanged, and one where an ism row's repeat count reaches the row below in an in-order pass.